Glycol brines can only be given as a share by mass today, yet many users know their brine's concentration by volume, for example from the bag or the chiller spec. The tool should accept a glycol share by volume, convert it to the share by mass the property correlations need, and name both shares in messages so results stay traceable.

Today Fluid holds only a kind and massPercent, and every property lookup and message works from the share by mass. For a brine FluidName prints "乙二醇水溶液 30%（质量）" and nothing else. To take a share by volume I add an optional volumePercent to Fluid and keep massPercent as the single value the correlations read. That way the property code stays untouched, and the volume share travels along only for naming. Adding the optional member does not break brace initialisation of the form {kind, percent} that callers probably use, since the omitted member is value-initialised. I still give Fluid a default constructor and a (kind, massPercent) constructor, which those call sites then use.

For the conversion I declare MassPercentOfVolume and treat glycol and water as measured apart at 20 °C. Volume times specific gravity gives mass, and I round the result to 0.1 %. Using pure specific gravities avoids modelling the volume contraction on mixing, which follows the ASHRAE make-up method. At 0 % the result must be 0. The option reader needs to reject a volume share given for water. It also needs to reject a converted mass share above kMaxGlycolPercent, which is why it carries the computed mass share. FluidName gains by-volume message IDs that give both percentages, and the header comment should say so. Tests should pin the conversion for ethylene glycol against the Merck density over water's density at 20 °C, and pin 50 % propylene glycol to 50.9.